Decoding whole segments is slow when the segments are short, which is the usual case. Each segment is reversed and translated on its own, so the work is spent on partial vectors at both ends of every segment, plus the per-segment setup. Short records should decode much faster. The output must stay byte-for-byte what the plain loops produce: the same next position, the same tabAfter, and the same bytes written. That has to hold when segments cross long stretches of input, when one segment is longer than any chunk the decoder handles at once, and when the room runs out partway through.

Today DecodeWholeSegments runs CarefulSegments over the first vector's worth of bytes. It then calls BreaksOrCrsAt to build a 64-bit mask of the breaks and CRs, one nibble lookup and compare per vector, and walks the segments bit by bit. For each segment it calls TurnRange<true,false> or TurnRange<false,false>, depending on whether a CR was seen, and then writes TAB CR LF or CR LF. Finding the breaks is cheap. The cost is in TurnRange: a segment of a few dozen bytes gets a reversal, a translation and CR handling with partial vectors at both ends, and that pattern repeats for every segment.

I want to invert the order of work. I'll take a block of source (turnBlock, 4096 bytes, a whole number of vectors, starting at a segment's first byte) and turn all of it from the end, one full vector at a time. For each vector I reverse it, translate it, drop what segments leave out, and record where each break lands in the turned buffer. Because the block is reversed as a whole, every segment already reads the right way round inside it, in source order. Producing a segment then only means copying from just after its break up to the previous segment's end. I copy shortSegment bytes unconditionally and loop only for longer segments, so most segments need no branch on their length. I'm not keeping a per-segment turn with a smarter mask: the partial vectors are the actual cost, and no scan design removes them.

For the drops I reuse the low-nibble class trick, but I need two tables. The break codes and the LF share a low nibble, so one table cannot hold both classes. The drop class is filler, CR and LF, and the static_assert checks that each class has one byte per nibble. An LF is dropped only when a CR comes right before it in the source, which is lane i+1 in reversed order. For the last lane, the previous byte is the one before the vector, and at the block's first byte that is treated as none because a break precedes it. Among the three marked bytes, only LF has bit 0 clear and only CR has bit 1 clear, so I read them as top bits after 16-bit shifts by 7 and 6. That is TopBitsAfterShift, with movemask on x86. When one or two lanes are dropped, StoreWithout shifts lanes down in registers with no branch on the count. Three or more fall back to Pack. Since Pack now sits on a hot path, I'm storing the high-half lane indices in the table so its Add goes away.

Room is the awkward part. Once a block is turned, the turned bytes no longer show a segment's source length, so I only take the block on the fast path if all of it fits: n plus two bytes per break, inside room less the slack for over-stores. Otherwise the remainder goes to CarefulSegments. The next start in the source comes from AfterLastBreak, a backward vector scan. If a block has no break and is a full block, the segment is longer than a block, and CarefulSegments handles exactly that one segment using stop p+1. If it makes no progress, I return immediately. A tail shorter than two vectors also goes the careful way. The TurnedBlock slack allows whole-vector stores and loads past the end, and I prefetch the next block because it is read back to front.

The old start-of-input CarefulSegments pass goes away. Each block reads only from a segment start on, so no vector reaches before floor.

A test needs sources longer than 4 KiB with segments crossing block ends. It also needs one segment longer than a block, drops both in runs and alone including CR LF split across vectors, and every byte value. Rooms should include one plentiful size and two (4400 and 300) that end inside a block. Each case should compare next, tabAfter and the written bytes against the plain loops, for both tab settings, on every target.